When a raidcom job fails to get the login lock, the error only says "Failed to acquire the login lock." This hides the cause when the lock directory or the machine's holders file of the array is refused, for example a link or a file owned by another user. The error, and a log line, should name the file and what is wrong with it, so an operator can fix it.

In initialize(), a ZRHDSLock that is not locked makes me log at level 2 and set ZR_HDS_ERR_LOGIN with a fixed text. When liveLoginHolders() fails, initialize() overwrites the error with "Failed to get login count." That discards any more specific reason, such as a refused holders file. I route the lock failure through failLoginLock. It uses lock.problem() when that is non-empty and otherwise the fixed text, so a refused lock directory gets named. For the holders call, liveLoginHolders now sets the error pair itself: a refused file through refuseHoldersFile with a level-1 line, and a counting failure through failLogged. initialize() must then just return 0 and leave that error alone instead of overwriting it.

The header comment on liveLoginHolders has to document that it sets the error pair. Other callers that still set their own error after it probably need the same look.

Tests should check three things. A refused lock directory surfaces its problem text and not the generic one. A refused holders file yields ZR_HDS_ERR_LOGIN naming the file. A plain lock failure keeps "Failed to acquire the login lock."